The backup chooser formats byte sizes with its own copy of the comma-grouping code, separate from the status bar's formatter. The copies can drift; the chooser's version puts a stray comma after the minus sign for some negative values. Backup sizes should be written exactly as the status bar writes them.

Today `ui_backup_size` converts the size with `std::to_string` and inserts commas every three characters from the right. Because the sign is part of that string, a negative value whose digit count is a multiple of three gains a comma straight after the minus sign. `project_format_count` already handles the sign by grouping the absolute value and prefixing "-". So the chooser should call it, cast from gint64 to long, and append " bytes". The cast probably loses nothing where long is 64 bits, but that width still needs a look on other targets.

While I'm in `project_format_count`, I'm replacing the repeated `insert` calls with a single forward pass. It builds the result, adding a comma before digit k when k is not the first digit and the number of digits remaining is a multiple of three. The output should not change. A test should pin down 0, 999, 1000, 123456, 1234567 and their negatives, with no leading comma in any case.